Windows Media files get no useful answer from their own backend. Its slot in the chain always returns an unavailable source, so attributes such as WM/Year and the stream's own timing are never read. A real Windows Media source should answer for ASF files, and anything else should still fall through to the framework.

Right now the installed-backend table maps B::WindowsMedia to a lambda that calls MakeWmSource() with no arguments. In the other file, that call just builds an UnavailableSource. The candidate chain for SourceKind::WindowsMedia lists the WM backend ahead of the framework, but that first step never produces anything useful. The Windows Media backend is changing so that MakeWmSource takes a WindowsMediaRuntime and builds a WmSource from it. InstalledBackends probably holds that runtime as windowsMedia_. So the lambda has to capture this and pass windowsMedia_ in, unlike the capture-free lambdas for the other backends. Capturing this means the lambda must not outlive the InstalledBackends instance, which probably still needs a check. I'm also updating the chain comment to say what this backend knows (attributes like WM/Year, the stream's own time) and that a file that is not ASF inside moves on to the framework.

It is still worth checking that the load condition is respected. The existing comment says the source is asked only when its support loads, so I need to confirm what WmSource does when the runtime failed to load. Tests should cover three cases. First, a real ASF file reports WM/Year and its stream's own time through the WM backend. Second, a file labelled Windows Media that is not ASF inside falls through to the framework. Third, the build still behaves when the WM support does not load.